When the naming check finds two input boxes announced with the same caption, it says which earlier box shares the caption, but it gives no hint on how to fix it. The problem for an unnamed control already points to the right caption helper. The duplicate-caption problem should do the same, so developers know how to give each box a caption of its own.

In namingProblems, each control goes through a chain of checks. A control with neither a name nor a label gets a message that ends with captionHelperFor(c) and a pointer to platform/captions.h. An input box whose caption is already in boxByCaption only gets "said as <other box> too". That names the clash but not the cure, even though the cure is the same kind of thing: give the box a distinct caption through the proper helper. The first box found with a caption still gets no message. I extend the duplicate message with "; " plus captionHelperFor(c) and the same captions.h note, which keeps the two messages in one style.

The first box with a given caption is still stored under its own describe text. Only later boxes are reported, so the hint is about the box that is flagged. Tests that compare the exact text of the duplicate-caption problem probably need updating. A test should cover two input boxes that share a caption and check that the problem text now ends with the helper name for the second box and "(platform/captions.h)".